An update offered by the update service is downloaded and then run. Today the only checks before it runs are that it came over HTTPS (or plain HTTP from the loopback), that it is stored under one fixed name in the work folder, that its size matches what the service announced, and that it is started from an argument vector rather than through a shell. Nothing confirms that the program actually comes from the maker. The downloaded program should only run when it carries the maker's signature and that signature checks out against the maker's public key kept with the installation. The service's answer must never be able to choose which key is used. If the check fails, the download is deleted, the person is told why in plain words, and they keep working with the version they have.

Right now the update state keeps the url, size, features, new version and whether the update is mandatory. The header promises that the downloaded program is checked for transport, name, size and how it is started, and nothing more. I want the answer to carry one more element, "signature": base64 of an ECDSA P-256 signature over SHA-256 of the program's bytes. So `AppUpdateState` gets a `signature` string. `RequestAppUpdate` must clear it along with url and features at the start of each request, so an old signature can never be paired with a new download. It then reads it with `ChildText` like the other fields.

The key comes from the installation folder, as "UpdateKey.pem". The answer could carry a key or a key URL, but then the answer would be vouching for itself, so the header comment says outright that nothing in the answer can name another key. I also put the decision in one function, `CheckUpdateSignature`, which returns a `SignatureCheck` from the crypto module. Then the download path has a single place that says whether the program may run. A key file far larger than a public key is treated as no key at all. Each kind of failure (no key, unusable key, no or unusable signature, unreadable program, mismatch) gets its own wording in `UnverifiedUpdateText`. The text uses the program's title when there is one and otherwise the app name, and it says that nothing was installed. I still need to look at where the download completion starts the setup program, and make it call the check, delete the file and show the text instead of starting it.

For tests, the fixture points the install folder at the demo Bin folder, which holds the demo maker's public key, and restores the old folder in teardown. A helper signs bytes with the demo signing key. The existing download-and-start test now signs the generated bytes it serves. Tests should also pin down that an answer with no signature, or with a signature from another key, leads to the file being deleted, nothing being started, and the right message being shown.